The program is gaining an English interface. The title drawn on the book cover still shows the album title exactly as stored. When that title is the program's own default root-folder title, it stays in Japanese even under the English interface. A title the user chose must still be drawn unchanged.

Today BookRenderer::DrawTitle passes state_.albumTitle straight to CoverTitleLayout, measured with Cp932Length, and then to WriteText. That is right for a title the user chose. But one title value belongs to the program, the one it gives a root folder, and that value is Japanese text. The window caption is moving to a shared WindowCaption helper. The cover should agree with the caption and show the same translated root title. I plan to route the cover title through ShownTitle from ui/Translation.h. The name suggests it translates only the program's own root-folder title and returns any other title as it is, but I still need to check that.

The important point is to translate once and use the same string for both the layout measurement and the drawing. If I measure the stored title and draw the translated one, the cover frame will be the wrong width, because the English word can differ in length. Because ShownTitle returns a QString, I convert it back with toStdString.

Tests should cover three cases. A user title comes out byte-for-byte unchanged. The root title under English is measured and drawn in English. Under Japanese the root title still appears in Japanese.